When a binary temporal operator such as And receives a sample for a signal neither child subscribes to, it should still advance. Today such a step seems to short-circuit: the children's known-through horizons are not asked again, newly settled output is not produced, and cached steps are not pruned. Such steps should still merge whatever the children now cover and release memory, and a regression test should pin this down.

In the eager binary operator, update routes each step to the left or right child by the routing sets built from get_signal_identifiers. My reading is that when a step's signal is in neither set, the operator probably returns early. That skips asking each child for known_through and skips the merge-and-prune pass. The trouble is that a child's horizon can move without receiving a step, for example a scripted child whose known_through is set from outside. The operator then holds results it could already emit, and its caches grow. The fix is to make the no-child path run the same bookkeeping as a routed step: query both children's known_through, merge outputs up to the lesser horizon, then prune. Forwarding the step to a child that does not subscribe to its signal would be the wrong fix, because it would break the routing contract.

The test scripts left on x and right on y, with left known_through first at zero. It sends x and y samples, then a z sample after raising the left child's horizon to 1. The test should check that 1 s is emitted and that neither child received the z step, so each has a received count of one. It should also check that known_through is at(1) and that held_bytes shrinks to two cached steps plus the two one-name routing sets.